The my-palette widget's test suite leaves several behaviours unchecked. A chip dropped on the grid rectangle's extra edge line is taken by the widget but should change nothing. The "clear" confirmation should be window-modal and carry the common confirmation caption. Inside the main widget, the description edit should show, as its base, the exact piece of the main background behind it, with white text. The main widget's keyboard-focus report also needs to reach the description edit directly, not by looking it up by object name. Each of these needs a test so it cannot quietly break.

Today `descriptionEdit` finds the line edit with `findChild` by the object name "descriptionEdit". That works for a test. But the main widget's keyboard-focus report needs the same edit, and a name lookup there is fragile. I want a plain accessor on the palette, `lineEdit()`, that returns the `descriptionEdit` member. The test should use it and also check that the edit's parent is the palette itself, so the accessor is known to return the palette's own edit and not some other line edit.

The grid rectangle returned by `gridRect()` has one more line than the cells cover, on its right edge. A drag there lands inside the rectangle but names no cell. `dropCellFollowsTheDrag` already checks that `dropCell()` returns to (-1, -1). It does not check what a drop on that edge does. I want a test that drops chip 11 of collection A at `grid.right()` and the grid's vertical centre. The drop itself must be accepted, because the widget takes the drag. After it, `myPaletteChanged` must not have fired, `dropCell()` must be (-1, -1), and row 1, columns 0 through 5, must hold no row id. If the cell lookup ever clamps the edge to the last column, this test catches it.

The clear confirmation is already tested for its buttons, its default and escape buttons, and its 48×48 icon. Two things are missing: it should be window-modal, and its title should be the "common.confirmation.dialog.caption" key, like the other confirmations. I am adding both checks to `clearAsksFirst`. If the widget builds the box differently, its code will need adjusting; that still needs a look.

The larger piece is the edit's look inside the main widget. Its Base brush should be a texture cut from the main background at the edit's own position, so the edit looks see-through, and its text should be white. Checking only the colours cannot tell a correct cut-out from a shifted one. So the fixture stores an 800×600 main background image, "image.widget.main.background", in which each pixel encodes where it lies. Red is x mod 256 and green is y mod 256. Blue is 64 times (x / 256) plus (y / 256), which stays within a byte at that size, so the blue value tells apart positions whose red and green repeat.

The test creates the main widget with `createMainWidget`, sizes it 800×600, and places a palette at (235, 327, 565, 220). It then waits for exposure. First it checks the edit's position: 12 pixels in from the palette's left and flush with its bottom. Everything after depends on that origin. The Active Base texture must be exactly the edit's size. Its top-left and bottom-right pixels must match the encoded colours at the edit's origin and far corner in main-widget coordinates. That catches an offset and a scaling error at once.

Text colour is checked in the Inactive group on purpose. The edit is not focused in this test, and white must hold even then. Because the main widget is a real top-level window here, the edit's palette probably depends on the edit being mapped to the main widget after layout. If the palette is applied before the geometry settles, the first check fails, and the widget code would need to redo the cut on move or resize.